When input given ahead acts before a window that opens on its own, such as the box that ends a check, a key typed meanwhile is held for the next window. It should instead act where the keyboard is, like the earlier keys, never after keys typed under that window.

Today the keep condition treats core().typeAhead() on its own as reason enough to hold a key in g_router.ahead, alongside afterADialog and forAWaitingCommand, as long as the target isn't modal. That is wrong when core().inputFirst() is set. In that state the input given so far is meant to act before a window that comes by itself, so a key arriving now belongs with those earlier keys. Holding it instead replays it under the next window, after keys the user types there, and it lands out of order.

forAWaitingCommand already requires !core().inputFirst(). So I give typeAhead the same guard, as a named betweenWindows flag with a comment, and leave afterADialog and the branch for a non-empty g_router.ahead alone. When g_router.ahead already holds keys and the target isn't the window that is up, keys still queue behind them, which keeps order. A test should set typeAhead with inputFirst, send a key, and check that it goes to the focused widget and is not traced as "kept for the next window of the command". It should also check that typeAhead without inputFirst still keeps the key.